The document is gaining a per-pixel coverage plane so that PNG and WebP saves and clipboard copies can carry a transparent export. Undo does not keep track of it yet. Taking back a drawing step restores the colours but leaves the step's coverage in place, so later transparent exports come out wrong. Undo should restore coverage together with the pixels and UsedRect.

Today TUndoRecord saves only the UsedRect, the Area and the pixels of that area as an Image. PushUndo copies the area out of WorkBitmap, and PopUndo writes those pixels back and refits the image. With Document now holding a Coverage plane the size of the image, an undone step would keep its coverage while its colours revert. That breaks the invariant that Coverage is 0 outside UsedRect and corrupts the alpha of exports. The fix is a CoveragePlane in the record beside SavedPixels, covering the same area.

It is handled exactly like the pixels. In PushUndo, when the history is full I reuse the oldest record's coverage buffer along with its image buffer. If either reshape throws bad_alloc, both buffers go back so the history stays unchanged. PopUndo copies the saved coverage back into the document, clipped the same way, before restoring UsedRect and calling FitWorkBitmap. DropNewest and ClearUndo must release the coverage too. The header comments need updating to match. A test should draw, undo, and check that both colours and coverage match the state before the step.